Several test files carry their own copies of the same scaffolding: a throwaway temporary folder class, helpers to read and write a file's bytes, and a sorted listing of a folder's entries. The file-writing tests and the interrupt tests each define these privately, while a shared test-support library already offers equivalents. The copies drift apart, and a failed write is handled differently in each. I want these tests to rely on the one shared set of helpers, with no change to what any test checks. Then a fix to a helper reaches every suite at once.

Today this test file defines a TempFolder class that makes a folder with mkdtemp under the system temp path, canonicalises it, and removes it in its destructor. It also has ReadFile and WriteFile over ifstream and ofstream, and a FolderNames function that lists a directory and sorts the names. WriteFile reports a failure with ASSERT_TRUE. That only returns from the helper, so the test carries on. The interrupt test file has nearly the same code under other names (Scratch, ReadFile, WriteFile, Names). Its Scratch has no path() and does not check for an empty path before removing it.

The shared support code already has ReadBytes, WriteBytes and FolderEntries in the run_tool source used by the tool-running tests, and a ScratchFolder type. My plan is to move the three byte and listing helpers behind a tests/support/files.h header, so both test files can include it along with scratch_folder.h, and then drop the private copies. Moving them out of the run_tool source is part of the same job. While I'm at it, the image tests' Record struct and kTableOffset move into a shared images header, with RecordBytes building each five-byte table record. That changes Record from a single 16-bit address to separate high and low bytes, so the kRecords table has to be respelled to match.

In this file I'll keep the churn small. A using alias makes TempFolder name testing::ScratchFolder, and FolderNames stays as a one-line wrapper over testing::FolderEntries, so the many call sites and ElementsAre checks don't move. I'll rename the ReadFile and WriteFile calls to ReadBytes and WriteBytes instead of aliasing them. Using the shared names keeps the helpers distinct from the code under test, WriteFileAtomic and FileWriter. Inside namespace tolvarin, an unqualified testing:: resolves to tolvarin::testing. So the gtest matchers that need the global one, like ::testing::Contains, must keep their leading colons.

There are some edge cases in behaviour. The shared WriteBytes throws std::runtime_error when the stream fails, where the old helper asserted. A setup write that fails now ends the test instead of letting it run on a missing file, which I'd call an improvement. The shared ReadBytes also throws when the file can't be opened, where the old ReadFile returned empty bytes. Every read here is of a file the test expects to exist, so a throw reports the failure just as plainly. FolderEntries converts names with Utf8Of rather than string(), which makes no difference for the ASCII names these tests use.

ScratchFolder has to give what these tests lean on. They need a path() accessor, an operator/ that returns a std::string (the tests call c_str() on it and join it with "+"), and the guard in each test, ASSERT_FALSE(temp.path().empty()). I still need to look at whether ScratchFolder leaves the path empty when creation fails, as the old class did, or throws. I also need to check that it uses a canonical path, because several message checks compare the exact path text. In the interrupt test, WriteBytes runs inside a lambda passed to InterruptWhileWriting. A throw from there should be checked against how that runner calls it.

No new test is needed: the existing suites are the check. The atomic-write, permission, ownership, link and signal tests should pass unchanged. The messages still have to match the full temp path exactly, and folder listings still have to show only the target with no leftover temporary. The image tests must still build the same table bytes from the respelled kRecords.